LanguageEntry, and FileEntry next to it, each have their own hand-written fromJson and toJson that spell out every JSON key twice, once for reading and once for writing. Adding or renaming a field means editing both places in step, and a missed one silently breaks round-tripping. I want each record's key-to-member mapping stated once and kept in agreement for both directions.

Right now LanguageEntry only declares fromJson(const kit::Decoder&) and toJson(). The bodies live out of line, and each one lists the field keys ("Name", "Bytes", "CodeBytes", "Lines" and so on up to "Files") on its own. That duplication is the problem. I'm giving the class a static constexpr codingKeys() that returns a std::tuple of RecordField entries, each pairing a key with a pointer to a member. It covers every field except id, in coding order. Then fromJson and toJson become inline one-liners that call the generic decodeRecord<LanguageEntry> and encodeRecord, which I take to live in core/RecordField.h, the header the FileEntry header now includes. I chose this over a macro or a per-class visitor because member pointers keep the table type-checked and readable. FileEntry gets the same treatment.

The old out-of-line definitions of fromJson and toJson have to be deleted, or they will clash with the new inline ones. I also need to check how id is handled, since it is left out of the table. The "Files" field is a vector of shared_ptr<FileEntry>, so the generic code has to recurse through FileEntry::fromJson and toJson. LanguageEntry's header probably needs the RecordField and tuple includes too, so I should confirm that. A round-trip test should encode and decode a LanguageEntry with nested files. It should check that the key order matches the old output and that every value survives, including defaults like weightedComplexity being 0.